The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels line up with their switch. Standard headers come after project headers in some files. Long signatures and comments run to different widths from file to file. I want the whole tree brought to one uniform, tool-enforced layout so that reviews show real changes rather than formatting noise. Behaviour must not change at all: every declaration, expression and comment stays the same, and only whitespace, line breaks and include order differ.

Today the byte helpers such as readLe16, readLe64, ByteView::from, sectorsFor and roundToSectors are written as one-line bodies. Readers like readLe32 and readBe32 sit right beside them with their bodies on a separate line, and the file entry and sequence code mix the two habits too. Switches put case labels at the same depth as the switch. Includes list the project header first and then the standard ones. Nothing enforces any of this, so each edit drifts a little further.

Rather than hand-tidying the few spots that bother me, I'll settle on one set of rules and apply them across every file at once. Function bodies outside a class always get their own lines. Case labels are indented one level inside the switch. Standard headers come first, followed by a blank line and then project headers. Long signatures and comments wrap at a single width, with continuation arguments aligned under the opening parenthesis, and trailing member comments realigned to the new column. Keeping one-liners allowed would be less churn, but then the rule is a judgement call and the drift comes back.

The risky part is include reordering. It only stays harmless if each header is self-contained. The byte view header pulls in cstddef and cstdint itself, and the file entry header includes cstdint on its own, so moving byte_view.h after the standard headers should change nothing. Any other header that quietly relied on the old order still needs a look. Because no token changes, verification is that the project builds cleanly and the existing tests pass untouched. It would also be worth adding a check that running the formatter over the tree leaves it unchanged, so the layout stays enforced.